The archive class has grown into one object that owns the file, the index, the record operations, the comments and the sort. The sort code reaches straight into the private fields for the path, layout, record count, index, damage flag and progress sink. That makes it hard to read, test or change the sort on its own. I want the sort (grouping records into classes, then writing them in order in place or into a new archive) to stand as a separate piece. It should work only through what the file/index part and the records part offer, and behave exactly as it does today.

Today `Archive::BreakToClasses` frees any earlier classes and gives up when `indexBuilt_` is false. When the params need chart data, it opens the file, wraps `ReadSortValues` in `progress_->Begin/End` using `layout_` and `count_`, then builds `classes_` from `index_`. `OrderClasses` refuses when the class array's size differs from `index_`, then computes an order. Without `newArchive` it checks damage and `IndexMatchesFile`, rewrites in order and reorders the index. With `newArchive` it asks for a target starting at `DialogFolder()` and adds the extension. It refuses a target that shares files with `path_`, asks before replacing, writes through `WriteSortedArchive`, and switches to the result. `WriteSortedArchive` copies the records in order. For the 4400 layout it also copies each comment page file that some index entry actually uses. All of this reads members of the one big class.

The root problem is that the sort has no boundary. Every field it touches is private state shared with loading, comments and layout conversion. To split it I need the file/index part to expose what the sort reads: `IsIndexBuilt`, `Open`/`Close`, `Progress()`, `LayoutCode()`, `RecordCount()`, `Entries()`, `GetPath()`, `DialogFolder()`, `RefuseIfDamaged`, `IndexMatchesFile`, `RewriteInOrder`, `ReorderIndex` and `CommentFileExists`. The one thing the sort needs from the records side is `SwitchTo`, because making the freshly written archive current belongs there.

One option is free functions taking the whole archive, but they would still need private access or friendship, which only hides the coupling. Instead I'm making the sort a small object holding two references, one to the index/file object and one to the records object, and owning `classes_` itself. Its destructor is defined out of line so the header can keep `ArchiveSortClasses` incomplete behind the `unique_ptr`. As a consequence, `IndexMatchesFile` probably has to move out of the records file onto the index object. `CommentFileExists` has to move from the comments file the same way, since both the sort and the records code call them. The calls to the free `::BreakToClasses` and `::OrderClasses` keep their global qualifier because the member names still shadow them.

Behaviour must not drift. The trace strings stay "Archive::BreakToClasses" and "Archive::OrderClasses", and the allocation report in `OrderClasses` still says "ArcSort::Init" with code 2, so error reports read as before. The return codes stay the same: -1 without an index, -1 on a stale class array, -2 when the dialog is cancelled. The size check against `Entries().size()` still matters. The index can change between breaking and ordering, and the references now point at a live object rather than the sort's own fields. The comment copy still runs only while `written` holds and only for the 4400 layout.

Beyond this file, a header is needed for the new sort class. Whatever used to call these methods on the archive must now reach them through the sort object. The owner has to build the index and records objects first and keep them alive longer, since the sort only holds references to them. Those call sites and the owning composition still need a look.

A test should pin down several things. `BreakToClasses` returns -1 before an index is built. An in-place sort leaves file and index in the same order. A sort to a target that shares files with the current archive is refused with the file untouched. A new-archive sort in layout 4400 copies exactly the comment pages some record uses, and then the target becomes current. Changing the index between the two steps should make `OrderClasses` return -1.